When the tunnel refuses to stop, for example because the user isn't authorized to manage VPN tunnels, the command-line `disconnect` still prints "Disconnected." and exits 0 even though the tunnel is still up. It should report the stop failure on stderr and exit with failure, so scripts and users aren't told something false.

Today `Cli::disconnect` awaits `vpn->disconnect()`, fails only if the provider has an error message, and otherwise prints "Disconnected." The service's `disconnect` is documented never to fail. It catches any exception from `m_component->stop()`, logs a warning and still emits `VpnStage::disconnected`. So a refused stop leaves no trace the CLI can see. I don't want `VpnService::disconnect` to throw, because the window relies on the stage ending disconnected whatever happened. Instead the service records the failure text from the last stop, clearing it at the start of each disconnect so a stale failure never leaks into a later one. It exposes that text through a read-only accessor. The CLI asks for it after the existing error check and fails with it.

I include `vpn_service.h` so the CLI can reach `m_app.vpnService`. A test connects, scripts the tunnel's stop to fail, then runs disconnect. It should check exit code 1, empty stdout, and the failure message on stderr. The plain disconnect earlier in the same test still shows that a successful stop reports normally.